The XML reader's markup pass and the list builder each keep their own copy of the depth and value-count limits, along with their own counter and their own comparisons. The markup pass exists to fault exactly where the builder would and in the same order. Two hand-kept copies of that test can drift apart, so the same text could end with different faults depending on which pass reaches the limit first. I want both passes to apply one shared bound test. That way a deep or crowded list is refused identically by both, and the limits live in one place. The markup pass, which runs on every element, should stay as cheap as it is now.

Today `XmlListMarkup::faultOfStarting` runs its checks in this order. A key where no key may go, or a value after the top one, is `NotAList`. Then `_depth > PropertyList::kMaxDepth` gives `TooDeep`. Then `++_values > PropertyList::kMaxValues` gives `TooManyValues`. Last, a value in a dictionary with no key pending is `NotAList`. The stack `_open` is sized from `kMaxDepth + 1`, and the header comment spells out the numbers. `ListBuilder::countValue` and `addKey` repeat the same two comparisons against their own `_values`, and `open` computes the values left by hand. Three copies of one rule is the problem.

I'll put the limits behind a small bounds object with one `admit(depth)` call and a `valuesLeft()` query, and have both the builder and this markup pass hold one. I considered having the markup pass call into the builder. That would tie the cheap first parse to the builder's state, so a shared value type is the better fit. Inside `admit`, the depth must be tested before the count is bumped, exactly as the old code did. Otherwise a too-deep element would spend a value, and the order of faults would change. The NotAList checks stay on either side of the bound check, unchanged. The stack size should come from the same header as the depth limit, so it can't fall out of step. Once this file no longer needs `PropertyList.h` or `<cstdint>`, I can drop them, though I should confirm nothing else here still uses them. The header comment should point to the shared bounds rather than restate the numbers. Since this pass is meant to cost little, I'll mark the fault branches `[[unlikely]]` so the straight path is the one that admits.

Tests should pin down the following. Nesting exactly at the depth limit passes, and one level more is `TooDeep`. The value count at its limit passes, and one more is `TooManyValues`. Keys count toward the value limit. A misplaced key still reports `NotAList` ahead of any bound fault. The markup pass and the builder report the same fault for the same text.